When a slice of dropped items is linked onto the shelf in the background, an item whose link name stays taken on every try is treated like any other failure. The GUI thread then moves the original item onto the shelf instead of leaving it where it is. It should instead refuse that item and report it. Moving files the user only meant to link is surprising and hard to undo.

In placeDroppedSlice, the background lambda tries up to three times to create a symbolic link under a fresh uniqueName. It retries only when createSymbolicLink fails with EEXIST and breaks on any other error. The Linked result only records whether the link was made. So when all three tries hit EEXIST, the GUI-side handler in the watcher's finished slot cannot tell that case apart from a real failure, such as a filesystem that does not support symlinks. Either way it falls through to moveOntoShelfInstead. That fallback exists to mirror a single add when no link can be made at all. It is wrong when links work and the names just kept getting taken.

I'll carry a nameTaken flag in Linked. It is set from each try's error, so after the loop it reflects the last attempt. The handler checks it before the move fallback and calls reportRefused for that source. The source is still removed from m_inFlight first. The brace initializer needs the extra field, and the comment should say what the fallback is really for. I still need to check that reportRefused fits being called once per item from this loop. A test should force EEXIST on every try and assert the item is reported as refused and not moved. It should also check that a non-EEXIST failure still leads to a move.